The service accepts signing calls only through its DataSnap port, so a client that speaks plain HTTPS and JSON cannot use it. Operators also have no human-readable status view. They get only health and /metrics. We want an optional HTTPS/JSON entrance, switched on by HTTP_ADDRESS, that uses the same signing service. Wrong-password counting must be shared across both entrances. A start that cannot open this entrance should fail. Operators also want one status page listing version, health, certificates with their errors, recent calls and call counters. The monitoring listener serves it, and the HTTPS entrance can serve it as well.

Today serve() builds the CallObservers with metrics and an audit trail. It then calls publishZuzuDIDMetodos with a fresh PasswordAttempts and those observers, so the DataSnap method table owns the only signing path. The health closure exists only inside the metricsPort branch. It is written inline as sources.health and captures the server, the settings and the tokens flag. Nothing outside that branch can reach it.

Adding a second entrance means the signing logic can no longer sit inside the method table's registration. I want one shared SigningService holding a single PasswordAttempts and the observers. DataSnap gets it through publishZuzuDIDMetodos, and the HTTP door gets the same pointer. I could give each door its own PasswordAttempts, which is what the current call shape suggests. I reject that, because a client could then double its password guesses by switching doors. The publish function's signature has to change to take the shared service, and I still need to check its other callers and tests.

Health moves out of the metrics branch into a named lambda, and the tokens flag moves with it. That way the status page and the HTTP door can use it even when metricsPort is zero. The status page closure builds StatusPageFacts from several things. It takes the current time and the build version, calls health(), and surveys certificates once to get the certificate views and the survey errors. It reads recent calls from a new RecentCalls observer and counters from server.stats() and metrics->running(). It also adds one line per callsByDoor entry. This closure captures the server by reference. That only works because both listeners stop before serve() returns, so the shutdown order matters. The HTTP door stops first, then status, then the server.

The door starts only when httpPort is non-zero. Its options come from settings together with the modules temp folder, which is the same temp folder health checks. Start order follows the existing comment: monitoring first, then the door, then DataSnap. A door that fails to start aborts startup before any client is served, probably by throwing out of start(). The README or config documentation should mention HTTP_ADDRESS, the TLS files and the API keys file. The settings rule allows plain HTTP only on loopback. That check probably belongs in HttpDoorOptions::fromSettings and still needs a look.

Edge cases: with metricsPort zero and httpPort set, the status page must still work through the door. That is why it sits outside both branches. The page surveys certificates again on every request. That matches what metrics already does, so I accept it. callsByDoor labels an empty door as "datasnap", so DataSnap calls show up under that name among the counters.

Tests should pin down several things. A wrong password through one door must count against the same client through the other. The status page must render when only the HTTP door is enabled. The counters must include the DataSnap open/accepted figures and the per-door call lines. An unusable HTTP_ADDRESS must stop the start before READY=1 is sent. I should also check that settings parsing rejects a bad HTTP_ADDRESS the same way it rejects a bad METRICS_ADDRESS.